The test compositor can only press for a fixed time. Its tap and click commands put a press down and lift it after a set number of milliseconds, and they answer only after the release. A test therefore cannot hold a touch down, look at the window while the finger is still on it (a pressed key, for example), and then lift it when it chooses. I want a way to put a touch down at given coordinates, leave it there as long as the test needs, and end it on request. The client's release handler must not fire early, and bad or out-of-order use must be refused with clear errors.

Today cmd_press covers both tap and click. It parses X Y and an optional duration defaulting to 60 ms, sends the down, stores the requester, and arms a timer. The timer calls gesture_release, which sends the up and only then answers "ok". The reply is tied to the release, and there is no way to keep the press open. I could ask for a very long duration, but the caller would still block until the release, and that blocking is exactly the problem. So I will give cmd_press a hold mode for a new touch_down command. It reuses the tap gesture and the same down path, marks the gesture as held, clears the requester, and answers at once without a timer. A separate touch_up then sets the requester and calls gesture_release, so its answer comes after the up.

For the edge cases: touch_down with a duration argument gets its own usage error. Coordinates off any window should fail the same way tap does. touch_up when nothing is held must answer "no touch held". It checks the held flag and not active, because a running tap belongs to its timer. gesture_release has to clear held as well. While the touch is held, a second tap should be refused as busy, and I expect the existing active check to do that, though I still need to confirm it.

In this test file I add a releases counter to the QML window and a test. After touch_down the test expects one touch at 120,80 and no release within 200 ms. A tap then fails with "busy". touch_up gives exactly one release and no new touch, and a second touch_up fails with "no touch held".